The partitioned convolver's transform edges still run one scalar group at a time. That covers the gather of frame pairs into the first two FFT stages, the read-out of the inverse's last two stages, and the last few bins of the spectrum split and join below the middle bin. The processors with AVX-512 also get the plain AVX split and join. Convolution is the hot path, so these edges should run vectorised on every instruction set. The output must stay bit-for-bit identical to the current output on every path and for every block size.

Today forwardTransform walks the groups g up to B / 4. For each it finds the pair at permutedIndex (4g), loads the four pairs r, r + B / 2, r + B / 4 and r + 3B / 4 as scalars, runs RadixTwoFft::quad<false, true>, and writes slots 4g through 4g + 3. inverseTransform does the mirror image after inverseUnscaledBeforeQuads. It reads a slot group, runs quad<true, false>, and scatters the second and fourth results to lastHalf. The inputs for one group are scattered, and so are the outputs. That is why this never vectorised.

The answer is to change which index the loop runs over. I iterate over the pair index r instead of the slot group. Four consecutive r then sit as contiguous pairs in the frame: eight interleaved samples at frame + 2r, and likewise at the offsets b, b / 2 and 3b / 2. I deinterleave each load into a real and an imaginary Double4, and one vectorised quad handles four groups, one per lane. A 4×4 transpose then turns lanes into groups, and each group stores as one contiguous vector at permutedIndex (r + t). This depends on two properties of bit reversal. For r below B / 4, permutedIndex (r) is a multiple of four. And as r runs over those values it visits each group once, exactly as the old loop over permutedIndex (4g) did. The inverse reverses the steps: load four groups, transpose, run quad, scale, and interleave back to floats with storePairs. quad has to become a template over T so it accepts a vector as well as a double. It still needs to be checked that the operation order inside quad is unchanged, so lanes give the same bits as scalars.

I considered vectorising the existing g loop with gathers instead, but the gathers would be irregular in both directions. Iterating by r makes the frame side contiguous, and the slot side costs only eight aligned stores. The float-sample forward path and the inverse go through new TailKernels entries, so they get AVX and AVX-512 compiles. The double-sample forward path calls the inline gatherQuads directly. While I am in the table, the AVX-512 entry should get its own split and join compiled for AVX-512, because its 256-bit forms shuffle better. The gather and read also get AVX-512 builds.

The split and join vector loops stop at k + 4 <= b / 2, which leaves up to four bins, the middle one included, to the scalar tail. Relaxing the bound to k + 3 <= b / 2 lets the last vector group reach the middle bin. There the mirror store at b - k - 3 and the direct store at k overlap on b / 2. The scalar tail writes the mirror and then the direct value, so I reorder the vector body the same way, mirrors first. The middle then keeps the direct value, as it does today.

Small blocks need care. When b / 4 is below 4, meaning b of 4 or 8, the scalar remainder of gatherQuads and readQuads does all the work. With b = 8 the relaxed split bound now covers the middle bin in one vector group, while at b = 4 everything stays scalar. The remainder loops in the split and join stay as they are.

Tests should run the convolver through each kernel table and each block size: 4 and 8, 16 (the first full vector group), and larger. They should require bitwise equality with the scalar path, including the middle spectrum bin and both halves of the inverse output. Alongside the new check that every instruction set gives the same bits for RadixTwoFft, this should catch a wrong transpose or lane order.